When a pattern picture is opened and it contains colours that are not in the palette, those colours all end up as contrast yarn once the pattern is placed into the send file. The user should be offered a choice to map such colours to the nearest palette colours, with yes as the default. The existing tests for pictures that have no palette colours at all have to account for that question.

At the moment readChosenPattern warns if the picture was cut, checks anyPaletteColour, and refuses the picture when no palette colour is present. Any pixel that is not a palette colour goes through unchanged and later counts as contrast yarn. I plan to ask the user right after the too-large warning, and only when hasColoursOutsidePalette holds. On yes, the picture is replaced by its mapped copy. Asking happens before the no-palette-colours check, so a mapped picture can pass that check. Mapping silently is not an option, because the user should decide whether their colours get changed.

The refusal tests in this fixture use pictures made only of non-palette colours: a flat makeRgb(1,2,3) grid, and a large picture whose palette pixels all get cut off. With this change both pictures trigger the question. Those tests answer No, the default being Yes, so they still reach kNoPaletteColours and the refusal, and they still show that the user is not asked over and over. A later test should cover the Yes path.